A poll that is blocked writing to a full standard output does not end on SIGTERM. When whatever reads its output stops reading, the poll stays stuck until someone kills it with SIGKILL. It should end on SIGTERM in that state as well. No spooled message may be lost, and the next poll must take over and print the rest. Separately, the poll tests use wait limits of 10 and 20 seconds. These are tight enough to fail on slow sanitizer builds on a busy machine. The limits should only catch real hangs.

Today the poll blocks SIGTERM, SIGINT and SIGHUP with sigprocmask and reads them from a signalfd. The idea is that a signal arriving mid-message is handled only after the message has been printed and removed. In drain, each message goes out through write_all on ctx.out while those signals are still blocked. If the reader stops reading, the pipe fills and write_all blocks. A SIGTERM sent then just sits pending, because nothing reads the signalfd until the write returns, and the write never returns. The only test of this situation sends SIGKILL, which cannot be blocked, so the gap is never exercised.

One fix the code suggests is to make output non-blocking and wait on both the output fd and the signalfd. That changes write_all, adds partial-write bookkeeping to the drain loop, and still has to decide what to do with a half-written message when the signal comes. I prefer something smaller. Around the write of a single message, I unblock the termination signals so they take their default action, then block them again. A scoped guard does the unblock and re-block, so every exit from that block restores the mask. I pull the signal set out into termination_signals() so the signalfd setup and the guard use the same set.

This loses nothing because drain removes a message from the spool only after write_all succeeds. Dying inside the write at worst leaves a message partly printed and still spooled, so the next poll prints it again in full. The poll lock goes away with the process. The wake FIFO is left behind, just as after SIGKILL. Senders already ignore a stale FIFO and the next poll replaces it. A signal that is already pending when the mask opens is delivered at once, before the write, which is also fine because the message is still spooled.

A waiting poll that receives SIGTERM or SIGINT still goes through the signalfd and the normal return path. The existing test that expects exit code 0 and a cleaned-up perch should keep passing unchanged. Only a signal that lands during a write ends the process by its default action rather than exiting cleanly. The test therefore should not assert an exit code for the blocked case.

I rework the killed-poll test into a loop over SIGKILL and SIGTERM, with a separate perch id per signal so the runs do not interfere. Each run spools 200 padded deferred messages and starts a poll. The test waits for the first reply marker, stops reading, and then sends the signal. It checks that finish did not time out, meaning the signal really ended the blocked poll. It also checks that some but not all messages came out. The stale-FIFO assertion applies only to SIGKILL. A late plain send follows, then a --once poll, and together the two polls must have printed every message prefix plus the late one, leaving nothing waiting. Comparing by prefix tolerates a message printed twice.

Finally I replace the scattered 10s waits and the 20s deadline in the concurrent-senders test with one constant of 120 seconds. A comment explains that these limits only stop a broken build from hanging the suite. The short sleeps and collect intervals stay as they are, since they are pacing rather than guards.